The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some short out-of-class functions sit on one line. Several statements and table rows run well past the width the rest of the code keeps to. Include blocks are in no particular order. I want one consistent, mechanical style across the project's sources and tests, so that reviews show only real changes and nobody has to hand-format code or argue about it. Behaviour must stay exactly as it is.

This file holds the small-picture helpers: StateImage, which shows one of three stacked states from a strip and emits hovered, pressed and clicked, and the painters makeWindowButtonStrip and makeMenuPicture. Each function definition here puts its opening brace on a line of its own. The one exception is StateImage::mouseMoveEvent, which is written entirely on one line. The painting code has drawLine calls for the close cross and the minimise bar that carry two QPointF arguments on one very long line. The loop in makeMenuPicture also keeps its drawRoundedRect body on the same line as the for. Nothing about behaviour is wrong. The problem is that the layout differs from file to file and within this one.

The cause is simply that there is no enforced format. Other files show the same drift. FormRechner's key table has rows far wider than their neighbours. The test fixture mixes brace styles and has a long one-line level1() accessor. Include lists are unsorted, and a file-chooser alias is wrapped by hand in an awkward way. Fixing this by hand, one file at a time, would drift again. So I want one formatter configuration applied to every source file in one pass. Then the same rules can be checked from now on.

The rules I settle on follow what most of the code already does and keep lines readable. Opening braces for functions attach to the signature, which matches the style already used for control statements like the if/else in makeWindowButtonStrip. Out-of-class function bodies never collapse onto one line, so mouseMoveEvent gets a normal body. Lines over the column limit wrap at argument boundaries, with continuation aligned under the opening parenthesis or, where that is too deep, indented on the next line. The second QPointF in each drawLine goes under the first. A single-statement loop body moves to its own indented line. Includes are sorted within their groups.

The edge cases are in what the formatter must not touch. Comments such as the explanations in the constructor and in mouseReleaseEvent should keep their wording and position. The expressions themselves must come out token-for-token identical. This includes the move offset in showState, the window rectangle test before the release is judged a click, and the pen widths and margins in the painters. Sorting includes could in principle change behaviour if a header relied on an earlier one. Each header should be self-contained, but that still needs a look when the project builds.

Beyond this file, the same pass covers the calculator form and its key table, the form tests, the window-shape helper, the application context and the file-dialog service header. Whatever configuration drives it should live at the project root so editors and any check pick it up. The change touches many files at once, so it should go in alone, without any functional edits mixed in. That keeps it easy to review as whitespace and ordering only.

As for tests, no new behaviour needs pinning down. The existing suite is the guard: the form tests on size, key placement, clicks reaching the model and key repetition must still pass unchanged. It would also help to add a formatting check that fails when a file does not match the configuration. That way the layout stays consistent after this one-time pass.